The string cache lookup in the JSON parser checks whether a cached item matches the current token by comparing its stored head bytes. It does this through a general library comparison call on every lookup, and this is a hot path. The check should be cheaper for these short prefixes while giving exactly the same match results.

Right now `holdsTokenValue` rejects an item when its `size` differs from `token.valueLength`. Otherwise it runs `std::memcmp` over the first `min(size, headSize)` bytes of `item.head` and `token.valuePtr`. The length is never more than `headSize` and is usually tiny. Paying for a generic call on every cache probe seems wasteful when the bound is this small. My plan is a small inline helper, `sameHead`, that handles at most 16 bytes. For n of 8 or more, I load 8 bytes from the start and 8 from the end, letting them overlap, and OR the XORs. For n of 4 to 7, I do the same with 4-byte loads. Below 4, a plain byte loop does the job.

Using memcpy-based loads keeps unaligned access well defined, and the loads never read past n bytes. That matters because `token.valuePtr` may point near the end of the input buffer. The 16-byte ceiling only holds if `headSize`, the size of `JFCacheItem::head`, is really 16 or less, so I still need to check that. Tests should cover lengths 0 to 3, exactly 4, 7, 8 and 16, and mismatches placed only in the middle or only in the last byte.